Pasting a picture only works when the clipboard holds PNG or our own marked file. Pictures that other programs put on the clipboard as BMP or JPEG cannot be pasted, and one that is too large is simply refused with no reason given. Pasting should accept these kinds, cut an oversized picture down to the size limit instead of failing, and say why when nothing can be pasted. The fuzz target over the decoders should cover this clipboard way of reading as well as the file way.

Today the fuzz target loops over decodePng, decodeJpeg, decodePsd and decodeBmp with a four-argument signature and checks any plane that decodes as kRcOk. The decoders are gaining an optional SPictureRead* (defaulting to nullptr), which carries notes such as clampToLimit and a refusal reason. The clipboard path will call them with clampToLimit set, so that an oversized picture is cut to the limit rather than refused. That is a new decoding path that no fuzzing reaches yet. Because the Decode alias here is a function pointer type, the default argument does not apply through it. The alias has to spell out the fifth parameter, and each call has to pass a read struct.

I want both modes exercised for every decoder. An inner loop over clamp false and true gives each mode a fresh plane, dpi and SPictureRead, so the two runs stay independent. The same checkPlane applies to both, so a clamped result must still fall within the size limit and, for PNG, PSD and BMP, must round-trip through PNG. That pins down the case most likely to go wrong: a clamped decode that produces dimensions or a buffer inconsistent with the limit. The header comment should also say that the decoders are covered both as files and as clipboard pictures.